Startup in run_main reserves step 5 for the workspace factory, but nothing starts it, so no workspace requests can be served once the server is up. The factory should be running before the server starts accepting connections, so that early requests are handled.

Today run_main goes straight from the early exit check to step 6, where it logs "Starting server on socket." and serves, leaving step 5 as a bare comment. I want to call workspace::start_workspace_factory with keeper_common::actor::System::current() there, which needs the mediakeeper/workspace/factory.hpp include. As I understand it, the factory body does its construction once it first waits and before its first request, so the call returns without blocking startup. I discard the return value with (void) because the factory presumably lives on in the actor system, though its lifetime there still needs a look.

The factory may push construction through spawn_blocking. That helper currently builds its co_spawn lambda as a temporary inside co_await, and GCC 12 destroys such a closure twice, so I name the task first and note this in its doc comment. The test should have spawn_blocking run on the pool, not the caller's thread, and return a heap-owning captured string unchanged, so that ASan shows any double destruction.